When a report is copied to the clipboard as a picture, the image and SVG hold only the first printed page. A report of 200 rows shows its first row, but the last row falls off. Clip as Text, by contrast, gives every row. Users who paste the picture into another document lose data without any warning. The picture should hold every row that the text clip holds, each row once, with footnotes when they are wanted. It should stay a single page, run longer than the sheet when needed, and keep the sheet's width.

Today the clip test expects a picture exactly the size of one sheet: 1000 by 1312, which is 8 by 10.5 inches at 100 dpi, 1.25 times larger. It checks that the SVG contains "ROW 000" and not "ROW 199". That pins down the truncation as intended behaviour. The cause is probably that the picture renderer draws one page onto a fixed-size device and stops where the sheet ends. The companion renderer test now reads something like ExtraHeightWanted from the printer, which suggests the fix is to have the device grow by whatever height the drawing still asks for. I prefer that to splitting the picture into several pages, because the clipboard takes one image and the notice page must still stay off it.

For this test I don't want to hardcode which rows exist. I clip as text first and gather each line that starts with "ROW ", taking the label before the first tab. I assert there are 200 of them, so the fixture cannot shrink silently. Then, for both footer settings, the image width must stay 1000 while the height exceeds 1312. Each collected label must occur in the SVG exactly once. That catches truncated rows, and it also catches rows repeated across a page break or a second rendering pass. The footnote check stays tied to the footers flag.

Counting "ROW 01" could also match inside "ROW 010". That risk depends on how the fixture formats its labels; the renderer test pads them to three digits, so the full labels from the text clip should not collide. The test name changes so it no longer says "first page". The printer-level test covers the short case, where the sheet size is kept.